The command line reads numbers (costs and counts) with a parser of its own. It accepts a plain decimal with an optional sign and point, and nothing more. Other front-ends read costs through a shared reader that also takes an exponent. So a value like "1e-2" works elsewhere but is rejected here as an option value. Numbers given on the command line should be read exactly as every other front-end reads them, so users get the same accepted forms and the same values everywhere.

Today readNumber in the options code walks the text by hand. It takes an optional '+' or '-', then digits, then optionally a '.' and more digits. It rejects empty digits or any leftover character. It strips trailing fractional zeros to lower the scale and strips leading zeros so the big Integer doesn't take them as octal. Then it builds an analysis::Decimal and negates the units for a leading minus. The grammar in its comment has no exponent. So this parser has drifted from the analysis library's reader that other front-ends use, and any fix to one must be copied to the other.

Rather than teach this local parser exponents and keep two grammars in step, I make readNumber a thin call to analysis::parseCost and include analysis.h directly. I keep readNumber as a name because readCount and the cost readers call it, so their call sites stay the same. The local isDigit helper has no other use once the hand-rolled loop goes, so it goes too. The comment changes to say the reader is shared and allows an exponent.

What needs checking is that parseCost behaves the same on the inputs this parser accepted. Signs "+" and "-", leading zeros as decimal ("010" is ten), ".5" and "5." forms, and trailing zeros normalized, so "2.0" and "-0" still pass readCount as whole and in range. Tests should pin those cases, plus exponent forms like "1e2" and "2.5e-1" now being accepted. Malformed text such as "", "-", ".", "1.2.3" and "1e" should still be rejected, and how readCount handles a huge exponent deserves a look.